This update dialog source no longer matches the project's formatter settings. The button layout table has uneven column alignment, one image-loading loop runs past the line limit, short `case` and `default` labels are split over two lines where the rest of the code keeps them on one, and the server-list fetch call wraps awkwardly. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later real edits show up as clean, readable differences instead of formatting noise.

The code does what it should. The problem is only layout. The `BUTTONS` table pairs two `ButtonLayout` entries per row, but the second column starts at different offsets depending on how long the first entry is. In `loadImages` the range-for over `IMAGE_NAMES` with its `emplace_back` sits on one over-long line. In `onPreTranslate` the focus and activation cases end in `return false;` on its own line, with `default: break;` split the same way. In `OnOK`, `default: return;` is split too. The `services.fetch` condition inside the `runBusy` lambda breaks after `&&`, which pushes the arguments far to the right. The sibling sources changing alongside show the target style: short case labels on one line, comments aligned only within runs of adjacent commented lines, and long lambdas wrapped into a block.

I'm not hand-tuning these lines. I'm letting the project's formatter decide everything: column alignment in the table, where long lines break, and collapsing short case bodies. Hand-editing would drift again on the next formatter run. I'm also not adding formatter-off markers around the table, because the formatter's aligned layout of that table reads fine. The loop body wraps onto its own indented line without braces, matching how single-statement loops are written elsewhere in the file. The fetch call keeps `services.fetch && !services.fetch(...)` together on the first line, and the arguments wrap under the opening parenthesis.

The edge cases are about meaning staying the same. In `onPreTranslate` the stacked labels `WM_ACTIVATE`, `WM_ACTIVATEAPP` and `WM_SETFOCUS` still fall through to the single `return false;`. That return now shares a line with `WM_KILLFOCUS`, and no case gains or loses a body. The fetch condition keeps its short-circuit, so a missing `services.fetch` still skips the call and the "server list not fetched" message is logged only when a present fetch returns false. No table entry changes its id, position, image name or tab flag. Nothing else in this file needs touching. The other sources are reformatted under the same settings and need no edits tied to this one.

There is no new behaviour to test. The checks are these: the project builds with no new warnings, running the formatter over the file produces no further changes, and the existing dialog tests still pass. If the headless tests compare screen hashes or dumped frames, those should come out identical, because button positions and image names are unchanged.